Starting the app with a server address on the command line, such as a postgresql:// URL, does not open that server's catalogue. The argument is treated as a file path and turned into a nonsense absolute path. A server address should open like a named file does. If the server cannot be reached, the user should be told plainly, and the catalogue used last should open.

Today main takes the first argument, when it does not start with a dash, and always runs it through QFileInfo::absoluteFilePath before storing it in values.startingPath. A server address gets the current directory glued onto it, so the window's load never sees a real address. The fix in main is small. I ask ServerLink::isServerAddress whether the argument is a server address. If it is, I pass it through unchanged; if not, I keep resolving it as a file. I prefer this to having load undo a mangled path. The dash check stays as it is.

The rest happens in MainWindow::load. There a server address goes to canOpenServer, and on success databasePath becomes ServerLink::shownAddress. If it fails, the catalogue used last stays. A test should check both cases. For a reachable server, databasePath and the window title should equal the shown address. For an unreachable one, the user should see one critical message and databasePath should fall back to the saved file.